Creating the desktop shortcut on Windows can break COM on the calling thread. If that thread has already set COM up for the multithreaded apartment, the shortcut code's OLE initialisation fails, yet it still runs its clean-up afterwards. That clean-up is unpaired and can tear down the caller's own COM. Writing a shortcut should leave the thread's COM exactly as it found it.

WriteShortcut calls OleInitialize and ignores the result. A guard object then calls OleUninitialize unconditionally when it goes out of scope. OleInitialize asks for a single-threaded apartment. On a thread the caller has already put in the multithreaded apartment with CoInitializeEx, that call fails. The guard still uninitialises, which undoes one of the caller's own initialisations. The rule I want is that each successful OleInitialize, including S_FALSE (already initialised on this thread), is paired with exactly one OleUninitialize, and a failed one is paired with none. So I keep the HRESULT and give the guard a flag set from SUCCEEDED(initialized). I am not trying to switch apartments or skip initialisation altogether, because on an ordinary thread the shell link still needs COM. In the MTA case CoCreateInstance probably still works on the caller's existing initialisation, but that is worth confirming.

For the test, I start a fresh std::thread, call CoInitializeEx with COINIT_MULTITHREADED and expect S_OK, then create a shortcut. After that I call CoInitializeEx again. S_FALSE means the thread's COM is still there. S_OK would mean the shortcut's clean-up removed it. The thread then balances every successful call before it is joined. The test file will need to include <thread>.